The whole-program measurement can only show the display headless or on an Xvfb X server. It should also be able to run under sway's headless backend, counting sway's CPU too. It should also be able to serve a fixed folder of timetable documents instead of the sample line's live ones. That way runs are comparable on Wayland and on chosen inputs.

Today WholeProgramOptions offers only headless or a real X server, chosen by the xDisplay string. The figures keep serverCpuSeconds and afterSplashMs, and their comments speak of the X server only. To measure under Wayland I want a sway option. It runs sway on its headless backend with pixman and no keyboard or mouse, at the run's `size`. Its CPU is added to the server figure. Both sway and the display have to run as "nobody" when the run is root, because sway probably refuses root. A bool fits better than overloading xDisplay, since there is no display number to pick. The afterSplashMs comment should then say "display server" rather than "X server". The serverCpuSeconds comment still names the X server, and I need to decide whether to widen it.

For inputs, the simulator already has --documents DIR, which serves DIR/circuit-N.txt verbatim and returns 404 for missing files. So a documents string in the options only needs passing through. The runner code that reads these fields still needs a look. A test should check that sway and xDisplay together are rejected or handled. It should also check that serverCpuSeconds is nonzero under sway and that documents reaches the simulator.